In the Paradox table writer, `appendRows`, `update` and `remove` each repeat the same record-size check with the same error text. `update` and `remove` also repeat the same block that starts the write, locates the row, and ends the write again if the row can't be found. The copies can drift apart: a fix to one path could easily miss the other. I want the check and the row lookup written once and shared by these methods. Behaviour must stay exactly the same: the same error on a wrong-sized row, and the write ended on failure unless sync is deferred.

Today `appendRows` loops over its records and throws a DatabaseError reading "A row of the wrong size was written to %1" with `path()` when one differs from `recordSize()`. `update` checks `before` and `after` against the same size in one condition. `remove` checks `before`. Both then call `beginWrite()`, run `locate(where, before)` inside a try block, and on any exception call `endWrite()` (unless `m_syncDeferred`) and rethrow. The only difference between them is what happens to the pending block afterwards.

I'll add a const `checkRecordSize(QByteArrayView)` holding the one throw, and a `beginChange(where, before)` that checks `before`, begins the write and returns the located row, with the same cleanup on failure. Both are private, declared next to `locate`, with comments on what they promise. I'm not folding `update`'s after-handling into a shared helper: update and remove do different things with `m_pending`, and a callback would hide more than it saves. One ordering detail: `update` must check `after` before calling `beginChange`. That way a wrong-sized `after` throws before any write begins, just as the current combined check does. Returning straight from inside the try also lets `at` become const and drops the default-constructed location.

The appendRows path needs only the helper swap; its `beginWrite()` still follows the loop, so a bad record still throws before the write starts. Tests should show that a wrong-sized `before` or `after` passed to update, and a wrong-sized `before` to remove, throw with nothing written. They should also show that a row gone from its location makes update and remove throw and leaves the table writable afterwards when sync isn't deferred. The pxlib test helpers moving into a shared support header are separate tidy-up and don't touch this logic.